The tool should gain CIF commands. The code that handles CIF will need to walk UTF-8 text one sequence at a time and validate it, and it should do this exactly the way the existing wide-text conversion does. Today that logic is private to one file and cannot be reused.

WideText decodes UTF-8 with a helper named SequenceLength, which sits in an anonymous namespace. The helper returns the length of the sequence at a given index, or 0 when the sequence is invalid. Its comment says overlong forms, surrogates and values above U+10FFFF count as invalid. When WideText gets 0, it stores the byte as 0xDC00 OR'd with the byte and moves on by one. The new CIF command code will probably need the same per-sequence check. I don't want a second decoder that could drift from this one and disagree on edge cases. So I'm moving the helper out of the anonymous namespace into zt7cli and renaming it Utf8SequenceLength, because a namespace-wide name needs the prefix to be clear. I'm also dropping the comment here, and it should move to the declaration.

That means a shared header has to declare the function, and AddCifCommands has to be declared and registered in main. The call in WideText switches to the new name, and its behaviour stays the same. Tests should cover a valid sequence at each length, overlong forms, surrogates, values above U+10FFFF, and truncated sequences at the end of the string. Each of these except the valid sequences should return 0, and none of them should change WideText's output.